When a Pro Tools session has a placement whose region number is damaged or names no region, the converter drops it without a word. The end-of-run summary then cannot account for every placement it read. A 3/4 signature that is repeated partway through a bar is treated as no change, although Pro Tools starts a new bar there. A location that cannot be read disappears unmentioned. Every placement and location read should either reach the project or be named in the summary, and meter changes should land on the bars Pro Tools shows.

The session walk currently drops a placement whose region number names no region, as the old "Unknown region: dropped" comment in the walk tests says. Placements outside the playlist are only tallied as `dropped_placements`. The summary has a clip balance: it compares placements read against items written and the ones already named. A silent drop is a hole in that balance, and a damaged 32-bit number like 0xFFFFFFF0 falls into it. So the walk should keep each such placement in the layout with its track name and region number, and the run should print it under a "could not be placed" heading. In the output the number appears as plain decimal, 4294967280, which is what a user can quote back.

I want the end-to-end bad-placements test to pin this in two ways. It should check for the exact summary row, region 4294967280 on "A". It should also check that the "fault of this build" warning is absent, because that warning is probably what the balance prints when something goes unaccounted. Checking its absence proves the new row closes the books and does not just add text. I put the damaged placement on track A after the three that are already there, so the existing Good/Lost expectations stay as they are. The unit-level tests also need to cover region numbers at and past 65535 placing normally, since a 16-bit view of the number would treat those as "none".

For meters, the tempo test previously passed an empty `meter_block`. Now it gets 4/4 at 0, 3/4 at four quarters, and a second 3/4 at 4q + 6q − 2.5q. That is 2.5 quarter notes before the second 3/4 bar line after bar 2, so it is off the bar grid of the signature already in force. Pro Tools cuts bar 3 short there and starts bar 4. The envelope therefore needs a point at 3.75 seconds as well as at 2.0, each carrying the 3/4 encoding 262147, and the summary should read "3/4 at bar 2" then "3/4 at bar 4". The edge case is a repeat that falls exactly on a bar line. That one is no change, and the tempo-envelope unit test covers both cases, including how a later 2/4 shifts to bar 5 or bar 6.

Markers get two checks. First, a 255-character name has to arrive whole. That is probably the longest name Pro Tools allows, and any length field or buffer that caps it lower would cut it silently. At 120 bpm for eight quarters and then 60 bpm, twelve quarters comes to 8.0 seconds, and the marker is the third one written. Second, I add a location the reader cannot fully read, named "Bell" followed by a control byte. It must not reach the project at all. It must be named in the summary under the "too short for its name and position" heading, with the control character shown as a space so the output stays one clean line.

I rely on the walk building a block from these helpers that is too short for the reader, which is what the summary heading describes. I should confirm this against the location reader rather than assume it. If the helper produces a readable block, the test would fail for the wrong reason.

Other code has to follow. The clip-placement tests move from `dropped_placements` to a per-track `outside_playlist` list. They gain a helper that checks the balance comes to zero after some builds. The walk tests check `unplaced` entries, including one whose track number is missing from the track list, so it has an empty name.